Display models load all their display values as soon as they are handed out, searched or regrouped by tag. A Select All, a title search or a tag regroup over thousands of documents therefore loads every model and keeps those values in memory. Values should be loaded only when something draws or reads them.

Right now the grid data source calls loadDataContent when it hands out an item. filterDataWithTitle loads every model in order to read its title. The tag grouping calls reloadTagFromDBFileInfo on every item, so each model ends up holding its tag values. I want the getters and setters to load on first use instead, through ensureLoaded, so those eager calls can go. Each caller that only needs a value computed from the record should then compute it without a model. For tags I need a way to get the joined tag names from a DBFileInfo directly, so I am adding a static tagStringOf that uses the same liveNames-and-join rule as reloadTagFromDBFileInfo. That way grouping gives the same name as the model would show.

When a record changes, a model that is already loaded has to read it again. reloadDataContent does this: it clears the loaded flag and calls loadDataContent again. It returns early if the model was never loaded or has no record, so an undrawn model stays lazy. Tests should check two things. First, that handing out an item leaves bLoadedDataContent false. Second, that reading title() loads the model and returns the expected text.